Walking a parsed syntax tree is slower than it should be. Bounds-checked child access on a syntax node goes through an out-of-line call every time, even though the check almost always passes. Node access should be cheap enough to inline, and still throw std::out_of_range past the last child.

Right now syntax_node::at is only declared in the header. Its body lives in the source file, where it compares i against size(), throws std::out_of_range("syntax_node::at") when i is too large, and otherwise returns (*this)[i]. So every caller pays for a function call, while operator[], back, begin and end are all inline. I want the comparison and the indexing inline in the header and the throw kept out of line. I'll add a private [[noreturn]] static out_of_range() to the class and define it in the source file to throw the same exception with the same message. That keeps exception construction and the <stdexcept> dependency out of the header and keeps the hot path small. Moving the whole body inline, throw included, would also work, but it bloats every call site for a path that is almost never taken.

Behaviour has to stay the same. A test should check that at(size()-1) returns the last child, that at(size()) throws std::out_of_range, and that on an empty node at(0) throws. The wrapping-loop and classifier speedups elsewhere are separate and need their own checks.